The share extensions' inbox writer saves text of any size. The app will not take in an inbox file over its size limit and moves it to "failed" unread. A large share is accepted and then lost. The writer should refuse such text up front, with a clear message, and write nothing.

Today DotInboxWriter::write checks for blank content and for a missing container. It then opens the inbox and encodes the JSON, and writes whatever comes out. Meanwhile MemoStore sets kMaxInboxFileBytes (16 MiB) and sends larger inbox files to "failed" without reading them. The writer and the intake disagree, so an oversized share looks saved but never arrives. I want one limit shared by both sides. I'll move the constant into base/inbox_file.h and have MemoStore::kMaxInboxFileBytes alias it. Then the writer can check the same number, and that check lives in another file.

The measure has to be the encoded file, not the raw text, because the intake measures the file. So I encode first, compare bytes.size() against the limit using strict greater-than, and only then open the inbox. That way a refusal creates no directory. This means reordering the numbered steps. I add WriteError::tooLarge, give it a description that mentions 16 MiB, and update the header comment. The test should build text so the file lands exactly at the limit and check that the app ingests it. One byte more must raise tooLarge and leave the inbox absent.